Sending a file reply to a peer that has gone away can raise SIGPIPE, so every thread that sends replies must remember to block that signal first. This is fragile. Replies should fail quietly when the peer is gone, and the sending threads should need no signal setup.

Today `OutgoingReply::sendWhatFits` copies the file to the connection with sendfile, in pieces of up to `1 << 20` bytes. The constructor switches the connection to non-blocking. sendfile cannot take `MSG_NOSIGNAL`, so `ServingPool::work` and `CServerThread::serve` both call `blockBrokenPipeSignal` to mask SIGPIPE for the life of the thread. Any new sending thread that forgets that call would let a vanished peer kill the whole process. Ignoring SIGPIPE for the whole process would also work, but it reaches far past this code. I would rather make each send unable to raise the signal. So I read each piece with `pread` into a local 64 KiB buffer and pass it to `handOver`, which already sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. Because of `MSG_DONTWAIT`, the constructor no longer needs `setBlocking`.

If the socket takes only part of a piece, I return `Blocked` and read the rest from the file again next time, so no buffer is kept while the peer is slow. A `pread` that fails or returns 0 (the file shrank) returns `Failed`, and `EINTR` is retried. The header no longer carries `MSG_MORE`, so `handOver` loses its flags parameter. `handed_` was updated in the sendfile loop; I need to check that it is still counted somewhere. After that I can delete `blockBrokenPipeSignal`, its declaration, its two callers, and the pthread and csignal includes. A test should close the peer partway through a reply on a thread with SIGPIPE unblocked, and expect `Failed` with the process still alive. It should also check that a slow reader gets `Blocked` and still ends up with exactly the header and the file bytes.